Writing a compartments file should not break when a cluster id has no label in the label map. Today such an id probably aborts the write instead of producing a row. It should be written as the plain id so the file is still complete and usable.

The writer truncates each value to an integer cluster id and writes its label. The existing test shows this: 1.9 becomes id 1, written as B, and 0.99 becomes id 0, written as A. The label map only covers the ids the caller knows about. When a value truncates to an id outside the map, the lookup probably throws rather than writing anything. I still need to check exactly how write_compartments_to_file looks the label up. Rejecting the whole file over one unlabelled id is harsh. Skipping the cell would shift the columns. So I'll fall back to writing the numeric id itself, which keeps every row aligned with the header.

The same kind of lookup exists in validate_tree's record helper, where aliases.at(k) can run past the end. That helper should fall back to just "record N" when there is no alias. For the test, I'll extend ClusterIdIsTruncated with a third column holding 2.5 and header "a\tb\tc". The row must then read B, A, 2. This covers truncation and the fallback together: 2.5 becomes 2, which has no label.